Running `vem get` with no arguments, or with only `--all`, fails with a generic parser complaint about a missing required argument. It does not say what the user left out. `get` should instead say in its own words that the destination folder is missing. When only a folder is given, it should say to name the movies or pass --all.

Right now the get command's ARGS option is marked required in registerCommand_get. With no positional arguments at all, CLI11 rejects the call before runGet runs. The user then sees the parser's wording, not the command's. When a single folder is given, the call gets past the parser and runGet handles it. I'll drop the required() mark and leave a short comment so nobody puts it back. Then runGet owns every case of missing arguments and can say "name the folder to copy into (DEST)" or "name the movies to copy, or --all". runGet probably needs a look to confirm it handles an empty args list, with and without --all. It must exit with code 2 and print the DEST message rather than misreading the input.

In UsageAndDryRun I'll give each Case an optional `says` string, defaulting to empty, and check that the run's text contains it. An empty string matches any output, so the existing cases stay unchanged. The new cases cover bare `get` and `get --all`, which should name DEST. They also give the existing `get d` case a message, which should ask for the movies or --all. All of them still expect code 2.